Several test files each define their own small helper to build certificate options from a key kind and common name before issuing a test certificate. Some also hand-roll OpenSSL signature checks and certificate PEM encoding. This duplication is noisy and drifts between files. Test identities should be created in one short call, and the copies should go.

In this composite provider test, a local `signer` helper fills a `CertOptions` with the key kind and common name. The fixture then calls `issueCert(ca, signer(...))` three times to make the card, lower-case token and database identities. The same helper, or an inline version of it, appears in the store, keychain, token provider and fake-token tests. Some of those files also carry their own `tokenPem` or OpenSSL verify code. The cause is that the shared PKI fixture only offers the `CertOptions` form of `issueCert`, so each test rebuilds the common case.

I want the shared fixture to take the key kind and name directly, and each test to drop its copy. Tests that need more fields, such as the expired signer in the keychain test, keep filling `CertOptions` themselves. The overload has to set the same two fields the helpers set, so the issued certificates stay the same and no assertions change. Here I delete `signer` and switch the three member initialisers. The existing composite tests passing unchanged is the check that the identities still come out the same.